Today, passing a record to a list's Add does not say who owns it afterwards. Tests juggle raw pointers. They wrap rejected records in unique_ptr and call get() so that a refused duplicate does not leak, and they release() when the add will succeed. When Add throws, it is unclear whether the record is still the caller's. Ownership should be explicit. Handing a record to a list should transfer it. A refused record should stay with the caller. Add should give back a plain pointer for later use. The date and key tests in this file need to follow that model.

In this file, StampRow builds a record through NewRow and returns a raw TTestRow pointer. The tests here pass those pointers straight to list->Add. Where a duplicate is expected to be refused, the test holds the record in a std::unique_ptr (close, withinSecond) and passes close.get(), so the record is freed after Add throws. Every call site therefore has to know whether Add takes ownership, and whether it does so on failure. The type system says nothing about either.

The shared test helper NewRow now returns std::unique_ptr<TTestRow> built with MakeItem. Add now takes ownership through a unique_ptr. On refusal it leaves the pointer with the caller, which other tests check with EXPECT_NE(row, nullptr). On success it returns the stored raw pointer. So StampRow should return std::unique_ptr<TTestRow> too, keeping its default tag of 0 and setting Stamp as before.

At the call sites, the loops in DatesLocateFromTheirTexts and Int64KeysCompareBySign keep a local unique_ptr, set Day or Wide on it, and then std::move it into Add. In DateTimesDifferingBelowTheRoundingAreEqual, the duplicate cases need no named holder any more. I can pass the temporary from StampRow directly inside EXPECT_THROW. When Add refuses it and the exception propagates, the temporary is destroyed at the end of the full expression, so nothing leaks. I could have kept the named unique_ptrs and moved from them, but that adds nothing, because these tests never inspect the refused record afterwards.

What the tests pin down stays the same. Date-times differing by 1e-9 or by 0.4 of a second still collide as duplicate keys, and Locate still finds the stored stamp both from the nearby TDateTime and from the ISO text. Dates are still found from their texts. Int64 keys still sort by sign, from INT64_MIN to INT64_MAX. Other helpers in this file, LocateError for instance, still need a look to make sure they don't hand raw pointers to Add.